Running bench_scan with --help gives no usage text. The only description of what it measures and which arguments it takes sits in the comment at the head of the source file. Asking for help should print that usage and exit without generating a log or running anything, the same way the other benchmark programs behave.

Today bench_scan's main goes straight to bench::Options and bench::parseOptions and then works in cli.folder. A --help on the command line is probably either rejected by the parser or taken as a folder name, so the run starts and writes a gigabyte-scale log. The other benchmarks are getting the same treatment: each one holds a kUsage string copied from its file-head comment and checks bench::helpAsked before anything else. I'll follow that pattern rather than teach parseOptions about per-program text. That keeps parseOptions generic, and each program states its own usage. The call has to come first in main, ahead of option parsing and any QCoreApplication, so nothing is created on disk.

The text covers both modes, the normal one with [--records N] [FOLDER] and --huge [FOLDER]. It should stay word for word with the header comment. helpAsked probably lives in the shared bench helper, and I still need to check how it recognises the flag (--help, maybe -h) and that it prints to stdout. A test should pin down that --help exits with 0, prints the usage, and leaves the folder untouched.